When the command-line converter is given an output folder with --out (or -o) that does not exist, it currently treats it like a stale saved setting. It warns and writes each document beside its input. That is surprising: someone who names a folder on the command line expects the output to land there. The wanted behaviour is that a named folder is created along with any missing parents. If it cannot be created, the run stops with status 1 and a clear message, and nothing is written and no settings are saved.

Today an output folder from --out goes down the same path as the folder saved in the settings. If it is missing, the tool prints "output folder '...' does not exist" and falls back to writing each document next to its input. That fallback is reasonable for a saved folder that has gone stale, because the window behaves the same way. For a folder the user has just typed, it quietly ignores an explicit request. I want to split the two cases. A saved folder keeps the existing warn-and-fall-back behaviour. A folder given on the command line gets created with create_directories, and if that fails the run ends with status 1 and the message "cannot make the output folder '<folder>': " followed by the system's reason.

The check has to run before any conversion starts and before the settings are written. A failed run must leave no output and no saved settings behind. Two cases should fail: a path under a regular file ("in/a.jww/sub") and the name of an existing file ("in/a.jww"). create_directories on an existing non-directory probably does not report an error by itself, so I need an explicit is_directory check after the call to catch the second case.

For tests, the existing missing-folder test currently passes "nowhere" through --out. It needs to place "nowhere" in the saved settings instead, by setting Edit1 and turning off RadioButton1 with WriteSettings, and then run with no flag. A new test should check that "-o a/b/c" creates the nested folders, writes a.dae there, and prints nothing to stderr. For both failing paths, it should check status 1, the message, empty stdout, a.jww still the only entry under in/, and no settings file afterwards.